While following a live race, nothing in the window shows how fresh the tracking data is. A boat may have reported minutes ago or a feed may have stalled, and the user cannot tell. The status bar should show the age of the newest fix while a live race is on screen. The main window should also host a graph panel next to the leaderboard and manoeuvre panels, reachable like them.

The main window header now holds pointers to the leaderboard, the manoeuvre panel, the cursor status and the tracking client, with accessors such as leaderboard(), manoeuvres() and lastFetchLabel(). The last-fetch label only tells when we last asked the server. It says nothing about when a boat last reported, so a stalled tracker looks healthy. The race view is gaining newestFix(), which returns the largest fix time stamp over all boats, or 0 without fixes. A status-bar label can subtract that from the current time. I add a FixAgeLabel member next to m_cursorStatus and a fixAgeLabel() accessor. I use forward declarations so the header does not pull in the widget's definition. I add GraphPanel the same way as m_graphs with graphs(), matching how the other dock panels are exposed. Both pointers start as nullptr like their neighbours.

I keep the age in its own label rather than folding it into lastFetchLabel. It has a different meaning and a different lifetime: it should show only while a live race is displayed. A replay or an empty view has no useful age, and newestFix() returning 0 must hide the label or show it blank, never an age counted from epoch. The construction code in the source file still needs to create both widgets, place the label in the status bar and refresh it. Tests should pin down that the label is hidden for non-live races, and that it reads sensibly when there are no fixes.